The register-text helpers in the codec kernels have names that hide what they do. The held-text header and its type don't say the text lives in vector registers. The string overload of `write_suffix_line` and `apply_suffix` both read whole vectors beyond their inputs' visible bytes, and nothing in their names warns about this. The compressor's `held` field really holds the number just read. The window-walk locals and parameters are called `run`, which clashes with the "runs" the kernel headers describe. I want names that say what these things are and what memory they touch, with no change in behaviour or output.

Today `compress_item` reads a number into `state.held`, writes its line with the string overload of `write_suffix_line`, and then keeps it in `state.prev`. The header comment for that overload says it works on padded texts of at most VECTOR_TEXT. On the decode side, `decode_in_registers` keeps the current text in a `HeldText<LANES>` and calls `apply_suffix`. That function loads the token from `token - head`, so it reads up to a register's width before the token as well as after it. Both helpers are correct only because callers pass padded texts or have readable memory around the token. Neither name hints at that.

This is a naming problem, not a bug. A reader who sees `write_suffix_line(out, cur, prev)` beside the `std::int64_t` overload of the same name will assume the two are interchangeable. In fact only the integer one is safe for arbitrary callers, because it first copies into `NumberText` buffers. So I am giving the vector-reading versions names that state the read: `write_suffix_line_reading_past` and `apply_suffix_reading_around`. I considered making the helpers bounds-checked instead. I rejected that because the branch-free, whole-vector loads are the point of these paths, and the write margin behind the block already exists for them. The integer overload keeps its name, since its own copies make it safe. It only changes to call the renamed function.

The type and its header become `RegisterText` and `register_text.h`, because "held" says nothing about where the text lives. The comments drop "held text" in favour of "text in registers". `state.held` becomes `state.number`, which is what it holds right after `read_number`. The `CompressState` definition needs the same rename. I still need to check every other place that touches that field.

The local `run` in both window loops, and the parameter names in `Kernel`'s function pointers, become `windows`. The kernel headers speak of "the runs" that include kernel.h, so a `LineWindows run` or `TokenWindows run` reads as if it were one of those. With `windows.next` and `windows.at`, the loop logic reads the same and the ambiguity is gone. The control flow does not change: `taken` still grows by the lines returned, `chunk` and `at` still advance, and in decode the line is still stored into and reloaded from `windows.line`.

Everything that includes the old header has to switch to `register_text.h`. That covers this file, the number-text source, and the test that builds `coded_list`, which calls the string overload directly. The kernel-table header and each instruction-set file also name `run` in their declarations. Those need the same treatment so the declarations and definitions agree. I should search for any leftover `apply_suffix`, `HeldText`, or `.held` use before building.

Since nothing should behave differently, the tests should pin the bytes. Compressing the prime list must give the same coded output as before, and decoding must round-trip for every kernel that `kernels_here()` lists. That includes the path where `current.size + LINE_END.size()` exceeds `LINE_REGISTER` and the window path is skipped. The fuzz checks of the classifiers should pass untouched.